The smoke test always forces one point per pixel before drawing. On a high-DPI display, the path users actually see, with text and widgets drawn at the display's own scale, is never exercised. I want a way to run the smoke test at the display's native scale, passed as `--native-scale` on the command line. In that mode it should only check what can be checked without exact pixel positions: the screenshot size, the panel fill, and that the French text line has ink where it should land once scaled. The default mode and its exact-pixel checks must stay as they are.

Today `update` checks whether `pixels_per_point()` is 1 and, if it is not, stores `native_pixels_per_point()` in `shared_.ppp` and forces the context to 1. So `shared_.ppp` is only filled in when a reset actually happens, and the later checks in `main` can name exact pixels because points equal pixels. For a native-scale run I need two things from `update`: the native scale must always be recorded, because the checks will scale the text rectangle by it, and the reset to 1 must be skipped when the mode is on. I'll record `ppp` on every frame without condition, and reset only when the mode is off and the scale is not 1. Probably `--expect-scale` compares against `shared.ppp`; that comparison still needs a look, since `ppp` is now recorded even on a 1× display where it used to stay 0.

The argument loop walks the arguments in pairs, stepping `i` by 2. That breaks as soon as a flag takes no value, because every argument after it would be misread. I'll walk one argument at a time. Flags that take a value will consume it with `++i`, guarded by `i + 1 < argc`, and the bare flag will just set a bool. If a valued flag sits last with nothing after it, it is quietly ignored, the same as before.

The mode has to reach the application through `Shared`. There is a trap here: when the GPU renderer fails, `main` resets `shared = Shared{}` before retrying with OpenGL. That reset would wipe the mode, so I must set `native_scale` again right after it, as well as at the first construction.

For the checks, the PNG size check and the panel fill check come before the branch, so they still run in both modes. In native mode I can't rely on the checkerboard image corners or other exact pixel positions, so I'll return early. Before returning, I'll scale `TEXT_RECT` by `shared.ppp`, clamp its right edge to `WIDTH` so the ink count never reads past the image, and require at least 200 white pixels in that region. That catches a blank or badly placed French line without depending on glyph rasterisation at a given scale. On success it prints the scale it ran at, which tells the reader of the log which scale was actually exercised. I'd rather scale the expected rectangle than re-derive each pixel check for arbitrary scales, because fractional scales make exact pixels fragile.

To test it, a run with `--native-scale` on a display with a scale above 1 should pass and report that scale. A deliberately blank text line should fail with the scaled-line message. Runs without the flag should behave exactly as before, including the GPU-to-OpenGL fallback, where the mode must survive the reset.